Longitudes typed beyond -180..180 don't land on the meridian the user typed. A central longitude such as 471 is kept in its other turn instead of becoming 111. Where a longitude is brought back into range, it is worked from the single-precision value, so 1689.0347 becomes -110.96533 rather than -110.9653. Every longitude dialogue (central, second, oblique centre, grid origin) should store the meridian of the digits actually typed, moved the fewest whole turns into -180..180, with -180 kept as typed. The menus should still show the degrees as entered, and a refused answer should leave the previous value and its digits alone.

Today each longitude dialogue remembers only a float of degrees, in lonp1Degrees and lonp2Degrees. storedMeridian(degrees, radians) hands that float back when either rad(degrees) or meridianRadians(degrees) matches the stored radians. The existing test shows the consequence for a central meridian: centreLongitude(24) returns 471 or -3489 exactly as typed, while the oblique centre on projection 8 comes back as 111. So the two kinds of longitude disagree about what a typed turn means. I want both to mean the meridian in -180..180, with the sole exception of -180 for a central meridian, because its sign tells which side of the map's edge is meant.

The deeper cause is precision. 1689.0347 is held in single precision as 1689.03467. Subtracting 1800 from that float gives -110.96533, but the user typed digits that read as -110.9653, and those are different floats. Doing the subtraction in double doesn't help either, since it still rounds twice. The only honest source is the text itself: subtract the whole turns from the digits and read the result once. The free-format reader gains freeReadRealShifted for exactly this. I'll wrap the pieces in a TypedLongitude that holds the float, the item text, the number of turns and the value within range. Its less(turns) shifts from the digits when an item is present and the shift stays below 1e6, and otherwise falls back to double arithmetic on the held float.

Edge cases need care. A magnitude of exactly 180 or less is not moved, so 180 and -180 stay put. 540 moves one turn to 180 and -540 moves to -180, the fewest turns in each case. The float of an item can fall on the far side of a half turn from its digits. 540.00001 reads as a float that does not look past 540, yet its digits do. So I compute the turns from the float with ceil of the excess over 180 divided by 360, and if the digit-shifted result is still outside the range I add one more turn. That gives 540.00001 two turns and 180.00001 one turn, both landing on -179.99999. An item that doesn't read back to exactly the given degrees isn't theirs and is dropped. Non-finite values are not moved.

storedMeridian and fetchedMeridian change to take the TypedLongitude. storedMeridian prefers within() when its radians match, and fetchedMeridian gives back the degrees as typed while the stored radians still belong to them. That is what lets a fetch of slong1 or soblique return 1689.0347, and lets the menu print "1689.035". soblique, slong2 and sllorig all have to keep the item the same way. An oblique centre of 1689.0347 must turn the sphere exactly as -110.9653 does, and an origin of -2149.15 on projection 24 must yield the offsets of 10.85. The grid's box entries probably need the same treatment; that still needs a look.

The existing turns test changes so that central meridians expect 111, 111, -180, 180 and -180 for the typed values 471, -3489, -180, 540 and -540. It also checks that both dialogues fetch the degrees exactly as typed. A new unit test covers the type across a table: turns and within for 540, -540, ±180, ±3600, 1689.0347, -1190.9653, 540.00001, ±180.00001, 3420.5 and 12.34. It also checks that less(4) comes from the digits and less(0) gives back the degrees, that without digits the held float is moved and so is not -110.9653, and that a mismatched item is cleared.

A dialogue test drives the menus through cap.feed. It checks that lonp1 equals rad(-110.9653f) and that the menu line reads as expected. It then feeds 3700.5, which the dialogue refuses, and checks that v and lonp1 still hold 1689.0347 and rad(-110.9653f). Finally it compares the a2b rotation after 1689.0347 with the one after -110.9653, and checks that llorig's x0 and y0 come out the same for -2149.15 as for 10.85.